Several page-building sources have calls and initializer lists wrapped at a narrower width than the project's current line limit. Examples are the supply-mode and poll-delay rows on the common inputs page, plus the matching spots on the input, output, clock and perimeter pages. The code should be reformatted to the wider limit so the layout is consistent and later diffs stay free of formatting noise. Behaviour must not change.

In InputsCommonPage::build the sensorSupplyAlwaysOn combo is written with its two item strings on continuation lines indented under the opening parenthesis. The addRow call for the poll-delay-after-power-on label wraps the afterReset argument onto its own line. Both breaks look like they were made for a shorter column limit. Other lines in the file, such as the resetTime and afterArm combos, stay within that width. The narrow wrapping is probably there because the formatter setting was raised and never applied everywhere. The same leftover wrapping shows up in the input, output, clock and perimeter page builders and in a test helper.

The fix is to rerun the formatter under the current configuration rather than rewrap by hand, so the results match what the tool produces. For the supply combo that means breaking right after the opening parenthesis and putting both translated strings on one line. For the afterReset row it means joining the whole call into a single line. I will leave the Ui::tr texts, object names and argument order untouched, because the tr strings are lookup keys for translation and tests match widgets by objectName. No new tests are needed. The existing page tests, which check the interface texts and object names, should still pass unchanged and confirm the change is layout-only.